Two page-screen tests, the one checking that a failed fetch keeps the shown page under its own name and the one checking that a failed fetch opens no other node's copy, each spell out the same few steps to make a fetch fail. Each declares its own copy of an unreachable node hash, opens a URL on it, waits for "finding path", and then advances the client's clock to 60. The duplication makes the tests harder to read and risks the two copies drifting apart. The failing-fetch setup should be written once in the fixture so each test states only what it checks.

Right now both tests in the Page_Screen fixture build a URL from a local `gone` string, "0123456789abcdef0123456789abcdef". They call open_url with it and assert that the screen shows "finding path". Then they call set_clock(60) so the client gives up and reports that no path was found. The only differences between the two are the page path and what they assert afterwards. It is the same scenario typed twice. If one copy changes, for example the clock value or the text it waits for, the two tests could quietly end up testing different things.

I'll pull this into a protected helper on the fixture, next to cache_page and tmux_command_title. It will be fail_fetch(path), which opens GONE_NODE + ":" + path, asserts "finding path", and sets the clock to 60. The hash becomes a static inline const std::string member, so there is one definition and both tests can use it. I considered a free function or a lambda inside each test. The fixture member fits better, though, because it calls open_url, shows and set_clock, which all belong to the fixture.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If "finding path" never appears, the test body keeps going. That is acceptable here because the next step is an ASSERT on the failure text, which would also fail and stop the test. So a stuck fetch still ends the test, just with two reported failures instead of one. The second test also checks for the header "0123456789ab  /page/index.mu  [view]". That is the first twelve characters of the same hash, so keeping the value unchanged matters, and that check stays a literal.

What the tests pin down does not change. The first still checks that after the failure the old page and its header "aabbccddeeff  /page/about.mu  [view]" remain. The second still checks for "Could not load page" and "path not found". Other tests in this file that fetch from an unreachable node could probably use the helper too. That is worth a look, but it is not needed now.